With "Equations simplifiées" checked, the truth table window computes every output's exact minimal sum on the GUI thread each time the equations are laid out. For some nine-input tables, such as bit 1 of a count of nine inputs or columns with most rows at 1, the exact search takes far longer than a second or two, and the window freezes behind an hourglass. The window should stay responsive while the sums are worked out. Each line should say the sum is still being computed, and any sum that cannot be proven in time should be marked as not proven minimal.

Today `currentEquationLines` does all the work. With `minimalEquationsShown()` true, it runs `gvl::minimalEquationLines(table())` under a `WaitCursor` and merges the result with `withMinimalLines`. `layoutEquations` calls it, and so do other callers, probably printing. Each layout starts the search again from nothing, and the search has no bound. A single column whose exact search explodes therefore blocks the event loop, and it does so again on every re-layout, for example each time the checkbox is toggled.

There are two separate problems. The search has no budget, and it runs on the GUI thread. The core side now offers `minimalEquationLinesWithin` with `tableBudget()`, which gives the best sum found and marks it `kNotProvenMark` once the time is used up. That fixes the first problem on its own terms. I could stop there and keep the synchronous call with the budget. But `kMinimalSumsTime` is a whole second, and a one-second hang on every toggle or rebuild still feels bad. So the window gets a `MinimalSumsRunner` that searches off-thread and emits `finished` with the lines. The window caches the result in `minimalLines_` and lays the equations out again when the result arrives.

`layoutEquations` becomes a thin wrapper over a new `layoutEquationLines(bool sayIfCut)`. If minimal sums are wanted and nothing is cached yet, I build the structural lines and pair each one with a light line reading `kMinimalSumsWorking`. I start the runner only when it is not already running, so repeated layouts do not restart the search. I also set a busy cursor on `fenequa_`. When `minimalSumsFound` arrives, it stores the lines, clears the cursor, and lays out again only if the option is still ticked. At that point the "too long" warning should appear only if the minimal lines themselves are cut, because the structural lines already had their chance to warn. Otherwise the user would see the same dialog twice.

Caching means the cache must be dropped whenever the table changes. `forgetMinimalSums` cancels the runner, resets `minimalLines_` and clears the cursor. I call it in `buildTruthTable` before the table is shown and in `clearTruthTable`. It checks for null because it can run before the runner or `fenequa_` exists. Unticking the option cancels the search, since nobody will see its result. `closeEvent` cancels as well, so no thread outlives the window.

`currentEquationLines` still has to return complete lines for synchronous callers such as a print issued mid-search. If the cache is empty, it cancels the background run, searches inline within `tableBudget()` under the hourglass, stores the result and clears the cursor. A later `finished` signal from the cancelled run should not overwrite this result. The runner's cancel probably guarantees that, but I need to check. The command-line sheet tool also moves to the bounded call, so it cannot hang either.

Tests should use the nine-input count-bit-1 circuit. Right after the table opens, the light lines should read the working text, and the window should still process events. Within a bounded time, `minimalSumsRunning()` should turn false and the lines should carry the not-proven mark. Unticking the option during the search should stop the runner. Rebuilding the table should discard the old sums, and closing the window mid-search should be clean.